Parsing a fetched page for its links runs on the GUI thread. On a large page this holds up the event loop, and no other page can be parsed in the meantime. Fetched pages should be parsed ahead of the page being recorded, off the main thread, while still being processed strictly in cursor order.

A second problem: when the database refuses a write, the crawl carries on as if nothing happened. The first failed write should stop the search. It should end as "Stopped.", report the database's error once, and keep the rows shown matching the rows actually stored.

Today the fetch pipeline fetches ahead of the cursor, and the parsing does not. In `takePage` I take the `FetchResult` for the page in hand and pass it to `PageProcessor::take`. That call runs `extractLinks` on the body, resolves the base, and checks whether a non-page response is a served file, all on the main thread. Page n+1 can sit fetched in the pipeline while page n is being recorded, yet its parse cannot start until the cursor reaches it. The store side has a separate gap. `processLinks` only reports done or not done, and a failed `recordFileLink` inside it does nothing that stops the crawl.

I want an extraction queue between the pipeline and the page processor. It parses on worker threads and hands back a prepared page: the links already split into file and page links, plus the outcome, status, byte count, elapsed time and content type that the log entry needs. `takePage` first checks the queue. If the page is not there, it takes the result from the pipeline and adds it. Then it tries to take the prepared page. If parsing is still under way, the step simply returns, and the queue's `ready` signal schedules the step again when the awaited page is done. I cap how far ahead the queue runs at two pages. That is probably one per worker, enough to keep both busy without draining the pipeline into memory.

When `pageArrived` fires for a page that is not the one awaited, I record its key in an `arrived` list. `prepareAhead` then feeds that list into the queue while there is room. The order matters: it should be the order the crawl will reach the pages. Positive keys come first in ascending order, then the other keys in descending order. I take those to be the queue positions, followed by a later segment's start page. The awaited key needs a tighter meaning as well. A page already handed to extraction must not be treated as awaited by the disallow handler, so `awaitedKey` excludes keys the queue holds. A separate `isAwaited` is used where only identity matters. `passOver` drops the page from the queue as well as from the pipeline. `resetCrawl` and `stop` reset the queue and clear `arrived`. On stop I do not wait for a parse that is running: its result is discarded when it ends.

For store failures, `PageProcessor::take` now returns false when recording a served file fails. `processLinks` returns a three-way slice result: more, page done, or store failed. On failure `failOnStore` copies the processor's error into `storeError`, marks the campaign as stop-requested, and calls `finish(true)`, so the status reads "Stopped.". A public `storeError()` lets the session emit `searchFailed` after `searchFinished`, which makes one message box possible. The store gains a batched `recordFileLinks` that works in a single transaction with a time budget and keeps nothing on failure. Probably the processor uses it per slice, which keeps the rows shown in step with the rows committed.

I considered parsing in the processor on a thread pool directly. A queue owned by the engine keeps ordering and cancellation in one place, and keeps the processor free of threading.

A test should load a page with two files and a link to a slow page. Once two rows show, it sets the database to `query_only` and waits for the engine to stop. It should then check that the status reads "Stopped.", that exactly one error box appears, and that the row count matches what the database holds. I also need a look at the extraction queue's own handling of a reset while a worker is mid-parse.